Backdrops added while a frame is running sometimes do not appear, or their wrapped copies go missing. The sprite pool is sized only from the frame's object capacity and the backdrops placed on layers in the editor, so nothing is left for run-time backdrops. The pool needs room for them so they always display.

Right now SpritePoolSize counts two sprites for each object the frame can hold, per FrameObjectCapacity. It then adds one for each placed instance whose objectType is below 2 and whose layer index is valid. Backdrops created at run time are in neither count, and each can also need wrapped copies, up to four boxes per backdrop. Those copies are now made more often, since a box near the far edge also gets a copy in the window and its margins. Once the pool runs dry, those sprites probably fail to be created, and the backdrops vanish.

Counting run-time backdrops ahead of time isn't possible because the frame adds them whenever it likes. So I'll reserve a fixed amount in a named constant, RunTimeBackdropSprites, set to 512, and add it to the base count. The math stays in int64_t as before, so the sum cannot overflow before the function returns. Whether the pool can grow on demand needs a separate look. A test should add enough run-time backdrops on a wrapping layer to go past the old size and check that they all still draw.